The Nyquist scales dialog has no way to hand back what the user entered once it is accepted. The Bode dialog already returns a parameter record, and Black should too. For Nyquist, a caller has to read each line edit and checkbox itself and parse the numbers again. I want the Nyquist dialog to return its frequency bounds, real and imaginary bounds, title and frequency-display choice in one call after validation. Decimal commas and surrounding spaces must be handled the same way as in the checks. This keeps the three scale dialogs consistent and stops callers from redoing the parsing.

Today `TEchellesNyquist::PeutFermer` reads Fmin, Fmax, ReMin, ReMax, ImMin and ImMax and checks them. It checks that the frequencies are non-negative and ordered. It checks that each axis straddles zero with min not above max. It then checks that the frequencies and both axes can be plotted. When a check fails it calls `RefuseChamp`, which shows a message and puts focus on the field. In `VerifieAxe`, each refusal is a small block that calls `RefuseChamp` and then returns false.

Nothing turns the accepted dialog into a value a caller can use. Bode has `Parametres()`, but it re-parses each field with `LitReel` and fills the record field by field. I'm adding the same accessor to Black and Nyquist, so I want one shared pattern. Each numeric field should be read with a single helper, probably `ValeurChamp`, so that all three dialogs build the record the same way. Nyquist needs a `TParamNyquist` record holding FreqMin, FreqMax, ReMin, ReMax, ImMin, ImMax, Titre and AffichageFrequence, built with designated initialisers the same way as Bode.

At the same time, the free functions `RefuseChamp` and `LitChampOuRefuse` are leaving the shared scales helper file. The refusal becomes `Refuse`, which returns false, so each refusal collapses to one `return Refuse(...)`. I'm applying that to `VerifieAxe` and to the three pre-checks in `PeutFermer`. In `PeutFermer` the three pre-checks still don't return early: each bad group still shows its message, and only then does the method return false. That is the same flow as before. Where `Refuse` and `LitChampOuRefuse` now live, and what exactly `ValeurChamp` returns for unreadable text, still needs a look in the dialog base. The button helper is being renamed to `AjouteBoutonsEchelles`, so the constructor call changes to match, as it does in Bode and Black.

For edge cases, `LitChampOuRefuse` writes the normalised text back into the field. So after validation, "0,05" should already read as 0.05 and `ValeurChamp` only has to parse clean text. I'm not sure padded input like " -0.75 " is trimmed, so the test should include it. The title and checkbox should be read live, not cached at acceptance. That means toggling the box after OK must change what `Parametres()` returns.

The test should set a title and tick the box. It should then validate a mix of comma decimals, exponent notation ("2.5E3") and padded values, and assert the dialog is accepted. Each field of the record should match exactly: 0.05, 2500, -1.5, 0.25, -0.75, 3, "Essai" and true. Finally it should untick the box and check that `Parametres()` now reports false.